Each place that clears leftover temporary files from killed writers recognises them by its own hand-built name prefix. The session tidy-up is the loosest of them: it takes any entry that starts with a dot and the session prefix and has ".tmp-" anywhere in its name. Recognising the atomic writer's temporary files, and deciding when they are stale, should follow one shared rule across the recorder, the session store and the graph rebuild, so they cannot drift apart. Small helpers copied between files, such as member lookup and the byte-order mark check, should also be shared.

Today `tidy` first unlinks the old sessions file. It then lists the data directory once and does two jobs in the same loop. An entry whose name starts with "." plus `OLD_SESSIONS_FILE` plus ".tmp-" counts as a writer's leftover. So does an entry that starts with "." plus `SESSION_FILE_PREFIX` and contains ".tmp-" anywhere. Either kind is unlinked when `detail::stale_tmp` says it is older than the limit and not a directory. When `evict` is set, the same loop also gathers session files for eviction by `written_at` order. The file also carries its own `member` lookup helper and writes the BOM out as a byte literal in `load`.

The prefix rules here are spelled out by hand, and the recorder, which sweeps the attention file's temporaries, and the graph rebuild code each build theirs differently. That is how the session rule ended up matching ".tmp-" at any position instead of the exact name the atomic writer gives its temporary. I'm moving the recorder's `detail::sweep_stale_tmp` to take a predicate on the output name rather than a raw prefix. It hands the work to the filesystem layer's stale-temporary removal, which decides from the writer's own naming whether an entry is a temporary of an output, and it keeps the "anything but a directory" rule. `detail::stale_tmp` goes away with that, so `tidy` has to stop calling it.

In `tidy` I call `detail::sweep_stale_tmp` with a predicate that accepts the output name `OLD_SESSIONS_FILE` or any name starting with `SESSION_FILE_PREFIX`, using `::time(nullptr)` as now. After that, a non-evicting call can return early. The listing and eviction loop then only collects `is_session_file` names. I could keep the single loop and just swap in a shared name test, but the shared sweep already lists the directory and checks age itself. Keeping my own loop would rebuild part of what it does. The cost is a second directory listing when `evict` is true, and that seems acceptable for housekeeping. Eviction itself stays as it is: return if the count is at most `KEEP_SESSIONS`, otherwise read `written_at` for each and sort.

Edge cases. The predicate now sees the output name, not the temporary name. The session prefix test therefore applies to what the writer was writing, which is tighter than before. A dotted file that merely contains ".tmp-" later in its name probably no longer qualifies, and I want that. Directories stay untouched as before. Fresh temporaries from a write still under way survive because they are not yet stale.

Alongside this, `load` and `written_at` switch from the local `member` to `json::find_member`, and the local helper goes. That one takes a `std::string_view` key, so the string-literal call sites still fit. The BOM check in `load` uses `mv::text::BOM`. I need to make sure this file includes the headers that provide those two and that `<functional>` reaches it through the detail header. I also need to check that nothing else still calls `detail::stale_tmp` or the old prefix signature.

A test should create stale and fresh temporaries for a session file and for the old sessions file, plus a stale directory with a matching name and an unrelated dotted file. It should check that only the stale non-directory temporaries go. That should hold with `evict` false as well as true. With `evict` true it should also check that the newest `KEEP_SESSIONS` sessions are kept.